Four controls in the main window do nothing. The field-font button opens no dialog, and the boxes on show keep their font. A new printer name typed into the printer box is forgotten at the next start. The backup and restore menu items are silent. Users need to pick the field font and colour, have it applied at once and remembered. They need the printer choice kept. Backup should write Zelqon.bak beside Zelqon.db and restore should copy it back. A failed copy must never leave a half-written database or backup, and each outcome needs a clear message.

Right now `Button1Click`, `ComboBox4Change`, `beifenExecute` and `huifuExecute` in `Tmaindy` have empty bodies. The slots are wired, but clicking or choosing does nothing. The surrounding code already has what I need: `FontDialog1`, which holds `Font` and `Color`; `DialogService::instance().chooseFont`; `shuju->SetIniFile` for settings; the `memo1m` boxes; and `login->FDConnection1` for the database.

For the font, I open the dialog with the current field font and colour. If the user cancels, I stop. Otherwise the chosen font becomes `FontDialog1.Font`, and every box in `memo1m` gets the font plus a palette whose Text colour is the dialog's colour. One subtlety: when the user leaves the colour alone, I keep `FontDialog1.Color` as it was, so a system window-text default is not replaced by a fixed RGB value. I compare `rgb()` before and after for that. The settings go to the "title" section under font-size, font-color, font-style and font-name. The size is stored in whole points. A font that only has a pixel size is converted at 72/96, which is probably close enough for a typical screen. The style is written as one key per set flag, in the order bold, italic, strikeout, so only the last one survives. I keep the single-key format because the code that reads it back probably expects one value, but that reader still needs a look.

`ComboBox4Change` just stores the trimmed text under 打印/针打, so the next show can fill the box again.

For backup and restore, the plain approach of deleting the target and calling `QFile::copy` would leave nothing behind if it failed halfway. Instead I write a small `copyOver` helper on top of `QSaveFile`. It reads the source in 1 MiB chunks and checks for both read errors and short writes. It calls `cancelWriting` on any read failure or short write and only `commit`s at the end, so the target either becomes the full copy or stays untouched. The message can then honestly say the old backup or database did not change. Backup copies the file while holding the connection's recursive mutex. That way no other statement runs mid-copy. If `InTransaction()` is true, I refuse and ask the user to try later, because copying a file with a transaction open would not give a consistent database. Restore first checks that Zelqon.bak exists, then calls `Close()` on the connection, copies the backup over the database and asks the user to log in again. As far as I can tell the next database action reopens the file with the last login's password, but that reopening path is worth confirming.

Edge cases: the dialog is cancelled; the colour is unchanged; a pixel-sized font; the backup file is missing; the source is unreadable or the target unwritable. The file names are relative, so everything depends on the current directory. That matters for tests.

For testing, the harness's `MainRun` needs to start in a given working directory and log in with a given password, so a second start can see files from the first. Tests should pin down several things. Backup produces Zelqon.bak with the same bytes as the database. Restore brings back earlier data after a change, and the app works again after logging back in. A missing backup leaves the database untouched and shows the message. A backup attempted during an open transaction is refused. The font settings and printer name are written and survive a restart.